The start-up benchmark no longer measures what a user sees. The officer list now appears before its face pictures are decoded, yet the program run with --exit-when-filled ends one event-loop turn after the rows exist, often before any face is drawn. It should end only once the list is painted with the faces of its visible rows, still with status 0 when the list holds officers and 3 when it is empty or the start fails. A second option, --exit-when-all-decoded, should also wait until every face in the thumbnail list is decoded, so both costs can be timed.

Today main reads --exit-when-filled and, after InitInstance succeeds, checks whether the list view has a model with rows. It then queues a zero-delay timer that exits with 0 or 3. The comment says one turn of the loop paints what the fill left pending. That held while the thumbnail list read every picture during the load. Now the load takes its steps before any picture is read, and the faces are decoded afterwards, on request or by a worker. One loop turn therefore shows rows whose faces are probably still blank, and the benchmark stops too early.

The exit has to hang on real events. I want the view to report when it has painted its visible rows with faces, and the thumbnail list to report when everything is decoded. For the first I connect to the view's visibleFacesPainted signal. The view may already have painted during start-up, before the connection exists, so right after connecting I also ask PaintedWithFaces and treat a true answer as the signal. For the second I connect to allDecoded on the global thumbnail list. I make that connection before InitInstance, because with few pictures the decoding could finish during the load itself. A single lambda, exitWhenDone, checks both conditions. It returns unless the faces are painted and, when full decoding is wanted, AllDecoded is true. Whichever event comes last triggers the exit. I could keep a fixed timer or poll, but either would only guess at timing, and polling would make the measurement noisy.

The exit itself stays queued through a zero-delay singleShot. visibleFacesPainted may arrive from inside a paint, and exiting at once could cut the frame off before it reaches the screen. An empty list or a missing view now returns 3 directly instead of going through the loop, because no paint signal would ever come. The failed-start path still returns 3 for the benchmark and 0 otherwise. The all-decoded option implies the filled behaviour, so it shares the list checks. The painted flag is captured by reference in both lambdas and lives until exec returns.

I also set the Japanese application font before the view is built. That way the measured paint uses the font the user gets. The mallopt comment now credits the list, not the load, for the 40 MB of thumbnails, since decoding happens after the load.

The start test should run the real program under the offscreen platform once with each option and expect it to end by itself with status 0. Thumbnail-list tests should pin down that the progress steps come before any read, that allDecoded is emitted exactly once, and that every picture is read exactly once.